When a run is read from a tar archive, every scan in the table should open with its own readings. Today this fails in two cases. If a tar has a file appended under a name it already holds, both rows show up, but opening the later one loads the first one's points. A hard-linked member opens only if reading it gives the points of the file it links to, and that needs checking. Both cases should load exactly the points the table lists for that row, with no error dialog. Otherwise a user can fit the wrong data without knowing it.

Listing and opening take two different routes. When readArchive lists an archive's members, each one gets its own Scan with its own points, and scan.member holds its name. So an archive with two members called 00003.RA1 gives two rows with different points. When a row is opened, MainWindow::openRunScan reads the bytes again through ReadArchiveMember(scan.archive, scan.member, ArchiveLimits()). That call is keyed by name only, so it probably returns the first member of that name every time. The later 00003.RA1 then opens with the earlier one's readings, while the table shows the right ones.

A name alone cannot tell duplicates apart, so the fix is to record which one a scan is. I am adding an occurrence count to Scan: the number of members with the same name that come before it in the archive. readArchive fills it from the member it is reading, and openRunScan passes it to ReadArchiveMember. I prefer this to a byte offset into the archive because it works the same for any archive format the reader handles, and it is 0 for the usual case, so single members behave as before. The reader needs a look so that it counts members by name in the same order whether it is listing or fetching, and so that a hard-link entry, which has no data of its own, gives the target's bytes on both routes.

While I am in readArchive, I also want hidden members such as "__MACOSX/._00001.RA1" left out, the way a folder's hidden files are. I am pulling the folder scan's startsWith('.') check out into IsHiddenPath, which looks at every '/'-separated part. The folder walk calls it on a single name, so that walk behaves as it does now.

The test has to build a real archive. It replaces 00002.RA1 with a hard link to 00001.RA1, creates the tar, then copies 00004.RA1 over 00003.RA1 and appends it with tar -rf. It asserts that there are no failures and exactly two rows named 00003.RA1. It then checks three things. First, each row's points match the scan whose data it really holds. Second, opening each row puts exactly those x values and readings into state->DataPts. Third, no message box appears. Finally it asserts that the two 00003.RA1 rows differ, so the test cannot pass by reading the same member twice.